After a DXF drawing is imported into the floor plan, its other layers are drawn in grey under the rooms. There is no way to hide them when they clutter the plan. Users want a control on the plan page's options row that shows or hides that underlay. It should be on by default.

The plan page keeps its option widgets as public members in the header: Floor, Manifold, Grid, Width and Depth. After a DXF import the scene shows the drawing's other layers (the walls' layer) as grey underlay items beneath the rooms. Nothing on the page lets the user turn them off. I add a QCheckBox member, Underlay, next to the other controls. It needs a forward declaration of QCheckBox in the header and the include in the source. In the constructor it sits in the options row before the manifold combo, carries the object name "PlanUnderlay" and starts checked. Its toggled signal sets Scene->showUnderlay and calls Redraw(). I keep the state on the scene rather than removing the items, so the underlay comes back when the box is rechecked. The scene-side flag and UnderlayItemCount probably need adding or checking.

The test goes in the DXF-import-through-dialog case, which fits because a real drawing is loaded there. With the box checked it expects 24 underlay items alongside the 6 rooms. Unchecking must bring the count to 0. The test rechecks the box before undo so the following steps run as before.